The results shown after a calculation can mislead. When the height is negative or empty, or the typed area is zero, the area box still shows a number such as "-1571" or "0", though there is no surface. A temperature typed with its unit, like "40 °C", is quietly read as 40 and used. Meanwhile "40,5" is cut to 40 rather than read as 40.5. Boxes without a valid result should show the placeholder "___". Only texts that are entirely numbers should count. A comma should work as a decimal point, even under a point locale.

Today the area box is written from whatever `SurfaceAreaM2` returns. That value comes from `ReadInput` on Text3 and Text4, or on Text5. The tests expect "-1571" for a height of "-50" and "0" for an empty height. Right after start, with only Text1 filled in, the area box shows "0". The input reading takes the leading number of a text and stops at anything else. That is why "40 °C" gives 40 and "40,5" gives 40. The test names say it outright: "unit after the number", and "comma ends an input number under the point".

What I want is that a geometry which is no surface shows "___" in Text10, not a number. That covers a negative or empty height, a zero typed area, and a typed area with a unit after it ("15 cm"). The tests still expect `AreaM2` to hold the computed value, including -0.157075 and 0.0015. So the change is in what is displayed, not in the stored area.

For the outlet-temperature example with "40 °C", the input test should fail. The load, flow and temperature boxes then show "___", while the area "1571" still shows. A comma should be read as a decimal point. "40,5" then gives the same results as "40.50": "5250", "3.29" and "40.5".

I could patch each spot where a result is written. Instead, I plan to have the calculation note which result boxes it wrote and fill every other one with the placeholder afterwards. That way no box keeps a value from an earlier run beside the new one.

Input validity should come from one parsed view of the form's boxes. In that view a text is a number only if all of it parses. This also lets the area guard and the given-quantity guards share the same reading.

Other things have to change with this. The heat-load tests now expect no write to Text10 when the geometry is "0" or starts with "-". A refused load must leave no earlier flow or temperature behind. The start-up test, renamed to say nothing is shown, must expect "___" in Text10 and `AreaM2` reset to 0. It still expects the other result boxes to stay unchanged.

The tests should pin down these cases:
- the empty, negative and zero geometries;
- an area with a unit;
- a temperature with a unit;
- the comma-as-point example;
- the rounding cases near r = 1, which keep their numbers.